After the user rebuilds the material indexes from the database menu, the program reports how many materials are not deleted. Today it gets that number with a separate pass: it reopens the base table in record order and walks it again only to read the deletion marks. On a large table that is a second full trip through the file, right after the index builds have already read every record. The count should come out of the rebuild itself, from the ident index's scan. The reported number should stay the same, and reindexing should not get slower for it.

The index builders already touch every record. ScanRecords reads whole records one by one through ReadRecord, so the deletion mark at byte 0 of the buffer is right there. ScanKeys reads blocks through the mapping. When the key is a single field, it narrows each read to that field's offset and length, so the mark is not in what it reads. Separately, CountMaterials opens kBase, switches to record order and calls VisibleRecords with deleted records hidden. That needs the batched ReadDeletedMarks path to be bearable. The result is the second scan.

I'll give IndexTable an optional undeleted pointer and count records whose first byte is not '*' during the scan. In ScanRecords I count from Buffer()[0]. In ScanKeys, when counting and there is a single field, I widen the read to start at 0 and run to offset plus length instead of reading the field alone. The mark lies at the start of the record, probably in the same cache line as the early fields, so this costs little. A second narrow read of one byte per record would be the obvious alternative, but it means another strided pass. Because the read can now start before the field, the plain-field path must slice the key at plainField's offset minus read.offset, with plainField's own length. It can no longer take the whole read stretch. The number-field path hands the block to fields.SetRecord, and I need to check whether it assumes the block begins at the field. I write the count out only after a complete, successful scan. Any sorted path that rescans must still end with the right total.

Upstream, IndexFileBuild gains the same pointer. RebuildIndexes takes a materials pointer and passes it only for kBaseByIdent. CountMaterials goes away, and the menu handler uses the counted value. With its only caller gone, the record-order branch in VisibleRecords and ReadDeletedMarks can go too. ReadDeletedMark then reads its single byte with ReadAt and keeps its own bounds check.

Tests: an NDX build on a table with every seventh record deleted. It should cover a character field, a numeric field, a compound expression, a RECNO-based key that forces sorting, and a key-maker lambda, and each must report 3000 minus the deleted count. A database test should rebuild, delete one material, rebuild again, and expect the count to drop by one.